Adding parameters to a kinetic law slows down sharply as the law grows. Every new parameter name is checked against the law's own parameters by walking the whole list, so filling a law with n parameters costs time proportional to n squared. Large imported or generated models feel this most. Checking whether a name is already taken should cost about the same however many parameters the law holds. The answers must not change: a name in use is still refused, and a name freed by a rename or a deletion can be taken again.

Today `BKineticLaw::anyParameterUsingName` walks `parameters_` and compares each name. `isParameterNameInUse` just calls it. The name-scope check `isTaken`, for `kstr::parameter` inside a law, runs its own loop over `getParameters()` before it looks at species and the hidden set. Each add starts with one of these walks, so a law filled one parameter at a time does quadratic work. The list itself is fine. What is missing is a way to answer "is this name held?" without a scan.

I'll keep an index beside the list. It has a map from name to how many parameters of the list hold that name, plus a set of the parameters the list holds. I use counts rather than a plain set of names because nothing here stops two list entries from sharing a name. `reorderParameters` takes whatever vector it is given, and a rename through "Name" may not go through the duplicate check. With counts, removing one holder does not free a name that another still holds. I don't map names to parameters: `anyParameterUsingName` must still return the first parameter in list order. So it keeps its walk, but returns null at once when the name has no count, and that is the common case during a fill. `isParameterNameInUse` then needs only the count, and `isTaken` should call it in place of its loop.

The hard part is renames, because a parameter changes its name through `KelborComponent::setName` and the law never hears of it. I'll add a virtual `childNameChanged(child, previous)` on `KelborComponent` that does nothing by default. `setName` calls it on `parent_` after storing the new name. It has to capture the old name with `getName()` rather than the `oldName` it already builds. The index keys on `getName()`, and that value may differ from `name_` when the name is empty and a default stands in. The law's override acts only when the child is in its member set. It decrements the old name's count, dropping the entry at zero, and increments the new one. The member set matters because other children of the law may rename too. A parameter that has been removed may probably still point at the law as its parent, so the set keeps those out of the counts.

Every mutation of `parameters_` has to keep the index in step. `addParameter` enters the new parameter before `setParent`, and `removeParameter` takes it out after the erase. `removeAllParameters` clears both structures, and `reorderParameters` rebuilds them from the new vector. The copy constructor and assignment must copy both along with `parameters_`, since they copy the same pointers. The header needs `<unordered_map>` and `<unordered_set>`.

For tests, I'll add `isParameterIndexSound`, which recounts the list and compares the result with the map and the member count. One test should add five parameters and then run a sequence of edits. It renames one through "rename" and another through "Name", deletes one, and names one back to a freed name. After each step it asserts the index is sound, that taken names are reported in use and refused by "addparameter" with the duplicate-name error, and that free names are accepted and then destroyed cleanly.